Screens that pick a few Retro-specific colours each test `current_theme() == ThemeMode::Retro` in their own way. Some compare inline, and two screens define their own private `retro()` helper. We want a single shared way to ask whether Retro is active, so these screens stop repeating the check.

Today `tool_status_look` builds a local `retro` flag by comparing `current_theme()` against `ThemeMode::Retro` in both overloads. The failed-exit overload uses that flag to pick a warning yellow, and the status overload uses it for the failed red. The metrics view does the same comparison inline. Two other screens each carry an identical anonymous-namespace `retro()` helper. These copies could drift apart, and whoever adds a new Retro colour has to write the check again.

I'll put a small inline `is_retro()` next to the `current_theme()` declaration in the theme header, so every screen can use it without new linkage. Then I'll replace each comparison with it and delete the two private helpers. In this file I'm only swapping the expression. The flag stays a local, and the colours and badge tones don't change. Behaviour should stay identical, so the existing theme-dependent colour tests are enough. One test could still check that `is_retro()` follows `apply_theme` for Dark and Retro.